The helpers at the top of this agent test file are longer than they need to be. Checking whether an executable appears in a process's command line takes a hand-written word-splitting loop. A small event-recording helper hides its filter behind a needless access section. The app-installing helper uses a wordy local name. The scheduler fixture wraps the system clock in a lambda that does nothing. Neighbouring test files are being tightened the same way. I want these helpers shorter and easier to read, with every test checking exactly what it checks today.

Today `startedOrRunning` walks `/proc`, skips entries that are not all digits, and reads each `cmdline`. It then steps through the NUL-separated words with `find('\0', start)` and `substr`, returning true when a word equals `executable`. If nothing matches, it falls back to whether the marker file exists. A shorter form does the same job: put a NUL in front of the whole `cmdline` text and another behind it, then search for `executable` with a NUL on each side. Every word then sits between two NULs, so a plain `find` matches whole words only, never a piece of one. I checked the ends of the text. The first word gains its leading NUL from the padding. The last word is bounded either by the kernel's own trailing NUL or by the added one, and an extra empty word at the end does no harm. The one difference is an empty `executable`, which would now match "\0\0" in any non-empty command line. The loop matched it only where the command line holds an empty word, because it stops once `start` reaches the size of the text. Callers always pass a real path built by `installApp`, so I accept that.

The other edits are cosmetic. `MoveRecorder` loses its `protected:` label, so `eventFilter` becomes public alongside `positions`. That does not change how Qt calls it. The local `appBlueprint` in `installApp` becomes `app`, matching the name some of the other test files use.

For the scheduler, I pass `std::chrono::system_clock::now` directly instead of wrapping it in a lambda. I still need to confirm that the scheduler's clock parameter accepts a plain function and compiles cleanly on the toolchains we use. There is nothing new to test: the existing tests that depend on `startedOrRunning`, the move recorder and the scheduler should pass unchanged.